The importer tests each carry their own copy of an `expectError` helper, and several tests spell out the same try/catch-and-ADD_FAILURE pattern inline. I want one shared helper used everywhere, so that a fix or tweak to how expected exceptions are checked lands once and not in every file.

In this BrenmoorProjectManager test file, a local template `expectError<Error>(statement, what)` sits in the anonymous namespace. It runs the statement, calls ADD_FAILURE with the expected text if nothing throws, and otherwise compares `e.what()` to the expected message with EXPECT_EQ. Several sibling test files hold identical copies. Others inline the same logic with EXPECT_STREQ, sometimes with a bare "no exception" failure message that does not say what was expected. I am moving the template into a header under tests/support that the other files include, probably inside the kovatest namespace. This file already reaches kovatest through a `using`, so a `using kovatest::expectError` is enough here.

Edge cases: the shared helper must keep the same signature, with the exception type explicit and the statement deduced, so existing calls compile unchanged. An exception of any other type should still escape and fail the test, as it does now. Some of the other files use `using namespace kovatest`, so I should check that nothing in them still defines an `expectError` of its own, which could become ambiguous. The inline try/catch blocks in the serie, junction, demand and sample-import tests become `expectError` calls. This also gives their failure output the expected message. These are test-only changes with nothing new to test; what matters is that every suite builds and behaves as before.